On the recovery screen, keyboard users cannot finish a recovery with Enter alone. Starting from the cash box (txtCR), Enter should move focus to the credit field, then the payment method, then Save, and Enter on Save should save. This lets data-entry staff complete a recovery quickly without reaching for the mouse.

The existing test for recovering the whole balance clicks Save twice. The first time the confirmation is answered No and nothing reaches CustAcc. The second time it is answered Yes and the LOC=2, VNo=2 row appears and the deal status becomes 2. Nothing checks how keyboard focus moves. The form probably does not yet advance focus on Return from txtCR to txtAC to Combo1 to cmdSave, and Return on cmdSave may not trigger the save. So the screen probably needs Return handling on those widgets, likely through an event filter or the key handler the screen already has. That should sit at the screen level rather than reorder the tab chain. Return on the button should run the same save path as a click.

For the test, I give txtCR focus after the refused save. Then I press Return three times on QApplication::focusWidget() and check each step by objectName. Finally Return on save must bring up exactly one confirmation box and do the same write as the click did. A combo box may treat Return as accepting a popup, so Combo1 has to pass focus on rather than swallow the key.